Songs copied from a Windows disk have CP932-encoded file names, and they cannot be added to a play list by hand. The list ends up naming the UTF-8 look-alike, or nothing at all. Picking a song by hand should put that exact file on the list, and it should play.

Right now ListPage::AddManually opens the file dialog in the folder set by the list's LST0DIR or LST1DIR, given as a native path. It then hands addSong the picked path as picked->path.toStdString(). That value is the dialog's text form of the name, read as UTF-8. For a name made of CP932 bytes, that text is not the file on disk. It either points at a UTF-8 twin sitting next to the song or at nothing. The starting folder already goes in as native bytes, so only the path coming back out is lossy.

I'll set request.nameBytes so the dialog keeps names as bytes, and pass picked->native to addSong instead of the QString. I'd rather not convert the QString back to CP932. A round trip like that can't tell a CP932 name apart from its UTF-8 twin. The kUnlistablePathMessage handling stays as it is.

Tests should check three things. The request has nameBytes set. Picking either the CP932 file or its twin writes a line whose path leads back to the file that was picked, and that song plays. The CP932 song's line holds its raw bytes.